The replay client keeps its own private code for cutting whole packages off a growing byte stream. The simulator's built-in client now needs the same cutting. Two copies of the framing rule can drift apart, and then a recording or a host stream could be judged framed in one place and unframed in the other. The replay client should use the simulator's one shared cutter. Its behaviour should not change: recorded files are still split into the same packages, and bytes that frame no package are still reported with their offset, both when reading a recording and when replaying against a host.

Today the replay client has a local PackageCutter. It appends chunks into a vector with a start index and reads the header at the front with wfsim::ReadHeader. If wfsim::FramesPackage rejects that header, it sets a sticky broken_ flag. Otherwise it hands out the package once datasize bytes are held, and compacts the vector when more than 1 MiB has been consumed and that is over half the buffer. Two callers check broken() after draining with Next. ReadRecordedPackages turns it into "<path>: the bytes at offset N frame no package". Replay::Play adds "the host's bytes at offset N frame no package" to the differences. The built-in client now keeps its pending bytes in a PackageCutter from wfsim/stream/package_cutter.h, so a shared cutter exists and this copy is redundant.

I want to drop the local class and use wfsim::PackageCutter, with the rest of the client untouched. The shared cutter has no broken() flag. It exposes Look(&header), which classifies the front, and one outcome is Front::kUnframed. I could add a broken() accessor to the shared class, but the state can be derived from the front, so the shared interface stays small. Instead I add a small Unframed(cutter) helper in this file that calls Look and compares to kUnframed. Both error sites then read just as before. Append, Next and offset() keep their names. I still need to check that the shared offset() also means the stream offset of the front, so the reported numbers stay correct. I also need to check whether anything here still calls held(), which the shared cutter may not provide.

Edge cases come from the flag no longer being sticky. Unframed is only asked right after the Next loop returns false. At that point the front is empty, incomplete, or unframed, and only the last should count. A front with fewer bytes than a header, or a framed header still waiting for its body, must not be reported. In Play, more bytes may be appended after the front has gone bad. The shared cutter probably leaves an unframed front in place, so the later check still sees it, but that is worth confirming. A related point: a package stamped with a datasize below the header size would break framing. The send path now refuses such packages, so a recording made from it should not hit this case any more.

Tests should pin down a few things. A recording whose packages straddle chunk boundaries yields the same packages. Garbage at a known offset gives the error with exactly that offset. A host stream that goes unframed yields the difference line. A short or partial tail is not reported as unframed.